The way RecordReader::read_stored_header reads the four header bytes is more roundabout than it needs to be. They go into a scratch array and are then copied, and the aliasing comment that justifies this is hard to follow. I want the code simpler while decoding the same id, length and buffer contents.

Right now read_stored_header pulls four bytes from input.byte() into a local array and memcpys them into record.buffer. It then decodes record.id and record.length as little-endian 16-bit values from buffer[0..1] and buffer[2..3]. The comment says a store into the record "could otherwise be the input's". I read that as the usual point that uint8_t stores may alias any object, so the compiler might have to reload the input's state after each write. At most that is a hint about code generation. It would only matter for correctness if record.buffer really shared memory with the input, which probably never happens, though I still need to check how Record and the input are set up.

So I'll write each byte straight into record.buffer and decode from there. I'm not keeping the local array and decoding from it, because that keeps the extra copy for no clear gain. The bytes are still read in order, and the buffer needs room for at least four bytes, as the memcpy already required. A test should feed known bytes and check id, length and the first four buffer entries. It should also check that exactly four bytes are consumed, so that read_body starts in the right place.